When an export fails, whether to CSV or to vCard, the user sees only "Something error happened in saving operation." and gets no hint of why. A failure such as a full disk is something the user could fix if told. The alert should keep its general wording and then give the actual reason the write failed. Exports should also be written the same way as the app's other files, so that an interrupted or failed export never leaves a partial file in place of what the path held.

Right now exportFile sets a single `written` flag and, when it is false, shows a fixed alert. The CSV branch calls ContactExport::writeData, which already accepts an error-string pointer, but nothing is passed in, so the reason is lost. The vCard branch writes through a QSaveFile, runs the worker behind a progress alert, and commits only when the run finishes. On failure it never reads file.errorString() either. The user gets the same vague sentence whether the disk is full, the path is read-only, or the directory is gone.

I will keep a local `error` string. The CSV path passes `&error` to writeData, and the vCard path takes the writer's errorString() after its block. The alert then shows the existing sentence, a newline, and that text. The vCard branch moves from QSaveFile to the shared AtomicFileWriter that writeData, UserDefaults and the calendar-file code now use. That way all file writing goes through one place with one policy: a file cut short is never left in place. This also drops the QSaveFile include here. A cancelled export returns early, so no alert appears, and that must not change. If the file never opens, errorString() still has to say why, which AtomicFileWriter probably provides the way QSaveFile did; I need to confirm that.

A test should make an export fail on purpose, for example into a read-only or missing directory, and check that the alert carries the writer's reason after the general sentence. It should cover both formats, and it should also check that a failed or cancelled vCard export leaves the original file at the path untouched.